The city and non-city local tax screens each repeat the same constructor, settings reference and save-to-file code. Only the file extension and settings type differ. Fold that shared behaviour into the common screen base so the two screens stop duplicating it and save the same way.

Today DialogNonCityScreen and DialogCityScreen each hold a settings reference. Each defines a constructor that passes op and files up to LocalTaxScreen and keeps the settings for itself. Each also has its own saveFile: one calls SaveNonCityFile and the other SaveCityFile, each on m_files.path with its extension. The base already drives the load, show and save flow, so these pieces are pure repetition that differs only in the settings type and the extension. I'm making LocalTaxScreen take the settings type as a second template parameter. It will own m_settings and a public constructor, and it will implement saveFile through a single saveLocalFile overload set in LocalFiles.h. Each screen then keeps only a kExtension constant.

Screens inherit the constructor with a using-declaration. That keeps the call sites unchanged, since the argument order stays settings, op, files. This is cleaner than having each screen pass its settings up through a hand-written constructor. The friend declarations must name the new two-argument base. Every include of CityFile.h or NonCityFile.h, in sources and tests, has to move to LocalFiles.h. Tests should check that both screens still write byte-identical .cti and .nci files after "&SAVE", and that a box that is not a number still saves nothing.